The benchmark file times the reply parser alone and parsing combined with reading the records. The cost of the record readers is only inferred from the gap between the two. I want the readers measured on their own, over an already-parsed tree, for both reply shapes. That would let regressions in the readers show up directly instead of being masked by parser noise.

Today the file's header comment says the record benchmarks parse and read the records, so their gap to ParseReply is the cost of the readers. BM_ParseAndReadRecords runs for Arg 0 and Arg 1, which presumably select the dictionary-classes reply and the class-properties reply via WideReply. Subtracting two noisy timings is a poor way to see the reader cost, especially when parsing dominates. I'll add a benchmark that calls bSDD::ParseReply(WideReply(which)) once, outside the loop. Inside the loop it constructs the matching contract type and calls read on the stored tree: DictionaryClassesResponseContract_v1_Classes for 0 and ClassPropertiesContract_v1 for 1.

A fresh object is built each iteration. That keeps read from accumulating into an already-filled record, at the cost of timing construction and destruction too, which is small and consistent with the combined benchmark. I wrap both the read result and the object in DoNotOptimize so the compiler can't discard the work. Label(state) keeps the reporting consistent with the other benchmarks, and the same Arg(0)/Arg(1) registration lets the results line up. The header comment also needs updating to say the readers now run alone over a parsed tree.